The access specifiers in this header (public and private inside TObject and TComponent) sit at column zero, flush with the class keyword. The rest of the project's style indents them by two spaces within the class body. This header should match that convention so the formatter stops flagging it and future diffs stay clean.

The header declares TObject and TComponent inside namespace vor. Member declarations are indented four spaces, but the `public:` and `private:` labels start at the left margin. That clashes with a style where access labels sit two spaces in, halfway between the class keyword and the members. The fix is whitespace only. I indent each label by two spaces and leave everything else as it is: the deleted copy operations, the TComponent constructor and destructor, InsertComponent/RemoveComponent, and the FOwner, FName and FComponents fields. I won't reflow comments or members. That would bloat the change and make review harder.

The formatter config probably needs a look to confirm it expects this offset, so the header doesn't get rewritten back. Other headers in the project may have the same issue and could be handled alongside. There is no behaviour to test. A clean build plus a passing formatter check is the meaningful verification.